When creating an archive with -a, the tool is supposed to leave each file's access time as it found it after reading the file. With -aa it should do the same for directories. Today that promise is only approximately kept: sub-second precision can be lost, and the modification time can be disturbed along the way. Backup users rely on both timestamps staying exactly as they were, so the restore must be exact to the nanosecond, and the modification time must never be written.

The archiver's -a mode puts back access times once it has read a file, and -aa extends this to directories. I suspect the code that does this rewrites both timestamps at once. It probably also uses a call or a stored value that only carries seconds, or microseconds at best. In that case the restored atime loses its nanoseconds, and the mtime gets rewritten from a truncated copy. That counts as a change, even though the intent is to leave it untouched. The remedy is to restore with nanosecond precision from the stat data captured before reading, and to tell the kernel to leave the modification time alone instead of echoing a saved value back. Passing UTIME_OMIT for the mtime slot to utimensat or futimens does exactly that. Writing the old mtime back is worse: it races with concurrent writers. The directory path under -aa has to use the same mechanism as the file path.

Edge cases are symlinks, where lstat-based times and AT_SYMLINK_NOFOLLOW matter, and directories. A directory's atime changes when it is listed, so its original times must be captured before the listing starts.

The test should set both times on a nested file and its directory to values with distinctive nanosecond parts, using utimensat. It then runs "-c" with each of -a and -aa. Afterwards it checks that the mtime is bit-for-bit unchanged on both paths in both modes. It also checks that the atime matches exactly for the file, and for the directory only under -aa.